Scaling a one-channel image in width with linear interpolation is fast only for 8-bit unsigned samples. Those go through a separate path that collects both neighbours of each output pixel first and then blends them in a loop the compiler can vectorise. Every other sample type with one channel, such as 16-bit gray, still uses the generic per-pixel loop that reads through the offsets. All one-channel images should get the same gather-then-blend treatment. Results must stay unchanged, and oversized widths must be refused instead of overflowing the new buffer's size.

Today `widen_gray` only takes `uint8_t`. It packs the left and right neighbour of each output pixel into one `uint16_t` in `pairs_`, and then does the Q12 blend in 16-bit arithmetic. `initiate` allocates `pairs_` only when `S` is `unsigned char` and `n == 1`. `execute` splits `case 1` with `if constexpr`: 8-bit goes to `widen_gray`, and everything else falls back to `widen<S, 1>`. That generic loop indexes `in + offsets[x]` per pixel and usually does not vectorise. So wider gray samples miss the speedup for no real reason.

The packing trick is what ties this to 8 bits, because two 16-bit samples do not fit in a `uint16_t`. I'll stop packing and gather into two plain arrays of `S`: left neighbours first, then right neighbours. That layout suits every sample type and stays contiguous for the blend loop. I'll make `widen_gray` a template on `S` taking `left` and `right` pointers. Storing `S*` pairs as an interleaved array would also work, but separate arrays give simple unit-stride loads in the blend loop. Widening to a 32-bit packed word would not scale to floats.

The blend stays per type. For `unsigned char` I keep the existing 16-bit lanes formula, a + high + (low >> 15) with d = (b - a) * 16. It now reads `left[x]` and `right[x]` instead of unpacking. For every other type I use the same helpers `widen` already uses, `round_q12<S>(mix_q12(left, right, w))`. Output then matches the generic path exactly, only the memory access pattern changes. `pairs_` becomes `S*`, holding 2 * width samples, with `right` at `pairs_ + width_`. The header comment on `pairs_` needs updating to match.

Allocation is the edge case. The old size was `width_ * sizeof(uint16_t)`, computed in `size_t` and then narrowed to 32 bits. The new size is `width_ * 2 * sizeof(S)`, which for samples wider than 16 bits can pass `UINT32_MAX` well before the existing offsets check does. For `uint16_t`, 2 * 2 = 4 bytes per output pixel, the same as `sizeof(uint32_t)`. For anything wider, or with floats, it is larger. So I add `uint64_t(width_) * 2 * sizeof(S) > UINT32_MAX` to the refusal condition. I also compute the allocation size in `uint64_t` before narrowing, so the cast is exact once the check has passed. The allocation now happens whenever `n == 1`, for every `S`.

`execute`'s `case 1` collapses to one call with `pairs_` and `pairs_ + width_`. Since the template covers every `S`, `widen<S, 1>` is no longer reached from this switch, though `widen` itself stays for 3, 4 and the general case. The gather reads `in[offsets[x] + 1]`. With one channel that is the right neighbour, and the margin pixels at both ends of `line_` keep it in bounds, as before.

Tests should pin results: 16-bit and float one-channel widening must give the same samples as before. 8-bit gray must be unchanged too. The refusal path matters as well. A 16-bit one-channel source widened to a target near `0x7FFFFFF0` must be refused with the argument error and leave no allocation behind. The size-refusal test cases, like `widen(0x7FFFFFF0u)` on a 16-bit gray source, probably exercise this, though I still need to check which check fires first there. Leak tests on refused allocations should cover the new `pairs_` allocation for non-8-bit types.